On the single-key page of the key dialog, the Keyboard and Mouse options reach screen readers as two separate check boxes. Only one of them can ever be ticked, so they should be announced as a pair of radio buttons, with the ticked one reported as checked.

In SingleKeyPage, keyboard_ and mouse_ are check boxes placed from the skin, and mouse_label_ is set as the buddy of mouse_. In use they behave as a one-of-two choice, but the accessibility factory gives a plain QAbstractButton nothing of its own. Screen readers therefore get the toolkit's check box role, and the either/or meaning is lost. I want to keep the widgets as they are and only change how they are exposed. So I tag each box with a property that the factory checks. When the property is set, the factory returns a ChoiceAccessible, which reports the radio-button role and reads checked, press and caption from the box. From the page I call MarkAsChoice on both boxes.

There is one edge case. An interface may already be cached for a box before it is marked. MarkAsChoice handles this by deleting any existing interface that is not a ChoiceAccessible, so the next query goes through the factory again. The test should check three things on a fresh dialog: KeyboardBox reports QAccessible::RadioButton, KeyboardBox is checked, and MouseBox is unchecked. That probably needs KeyboardBox and MouseBox accessors on the page.